The screen test fixtures all sit in torvane::app::testing, although they exercise the app's own code. The tool screen fixture should live in torvane::app, so tests resolve app names the way production code does. Being in a test-only namespace hides lookup mismatches.

Today ToolScreenTest and its helper SentArguments are declared inside torvane::app::testing, and ToolScreenTest derives from ScreenTest found unqualified in that same namespace. The other screen fixtures are moving into namespaces that match the app code they test, such as features::sftp, features::workspace and features::dashboard. I am putting this one in plain torvane::app. The alternative is to keep a shared testing namespace and add using-declarations, but that keeps the lookup different from production.

Once the fixture leaves torvane::app::testing, ScreenTest has to be named as testing::ScreenTest. From torvane::app, that probably resolves to torvane::app::testing, where the harness stays. Any test file that defines TEST_F cases on ToolScreenTest or uses SentArguments has to move to the matching namespace too, and its unqualified names need another look. A name like state::Subscription can become ambiguous with torvane::state, and it is probably worth checking how that resolves here. The tool tests should still compile and pass unchanged.